Encoding a result that contains threshold-sum ladders is slow. Such a result can send tens of millions of integer counts, and each one goes through per-byte writes. Writing integer cells into the token stream should cost much less, with output that stays byte-for-byte identical, so large ladder results finish quickly.

Today TokenWriter::integerValue writes the size byte with m_out.u8 and then calls u8 once for every little-endian byte of the value. For a ladder's result, that means several buffer appends per cell, each with its own growth check, repeated tens of millions of times. I plan to reserve size + 1 bytes in one step through the buffer's new extend call and fill them through the returned pointer. The layout does not change: the size byte comes first, then the low bytes of the value in little-endian order. The pointer only stays valid until the next call on the buffer, and nothing else touches m_out inside the loop, so this holds.

The encoder is also changing to route ladder counts of integer type straight to integerValue through writeCount, which makes this the hot path. A test should check that the bytes written for SmallInt, Int and BigInt match what the per-byte version produced, including negative values and the extreme values of each size.